The bench tool can measure the split stages, the whole processor and the echo stage, but it cannot tell us two things we now care about. First, what Saturate costs over Clean in each filter mode. Second, what the processor costs once it has gone quiet and rests on silent input. Without these numbers we can't tell whether saturation is affordable or whether resting actually saves anything. I'd like a new `--part modes` option that prints both figures for each mode, each set beside the Clean figure, using the default settings apart from the mode.

The bench today accepts `--part` with all, split, whole and echo. Each part is a table printed through `runTable`, which takes a header built from `column` strings and a function taking the signal, rate, block size and repetition count. The `measure` helper takes a signal and a list of `Work` callables that process a buffer in place, and returns statistics with a `median` per callable. Nothing in it sets the `processing` parameter or looks at the processor's resting state. So the cost of saturation and the cost of idling are both invisible. The resting state is set in `processChunk` when the input is silent, the engine holds nothing and resting is allowed; it then skips the echoes and clears the output.

I will add a fourth table, "modes", as its own function in the same shape as the others. For each of `softMode`, `hardMode` and `linealMode` I build three processors through a small lambda. It sets `filter` to the mode and `processing` to a given value via `convertTo0to1` and `setValueNotifyingHost`, then calls `setPlayConfigDetails` and `prepareToPlay` at the bench rate and block. The clean and resting processors use 0, the saturated one 1. Everything else stays at its default, which is what the header line says. I use a fresh processor per mode, not one reconfigured processor, so no state carries from one mode into the next.

The resting figure needs care. Feeding silence to a freshly prepared processor would not show the case that matters: a processor that has played sound and then gone quiet once its tails died away. So I first push the whole loop through it in block-sized chunks. Then I feed cleared chunks until `isResting()` reports true, capped at 120 seconds of audio so a mode that never settles cannot hang the bench. The measurement then runs that processor on a silent buffer of the signal's length. Clean and Saturate are timed together over the drum loop in one `measure` call, so they share conditions.

For the output I print rate, block and the mode name from `findParameter("filter")->choices`. Then come the Clean and Saturate medians, the Saturate/Clean ratio, the resting median and the resting/Clean ratio. The Clean median is floored at 1e-12 before dividing, so a degenerate zero cannot produce an infinity. If the processor never reached rest, the resting column says "never rests" instead of a number that would read as a resting cost. The ratio is still printed, as the cost of silence after the tails.

There are some edge cases. The warm-up loop only takes whole blocks (`pos + block <= getNumSamples()`), so a trailing partial block of the loop is not played. That is harmless for reaching rest. The silence buffer is stereo to match the `setPlayConfigDetails (2, 2, ...)` layout. Since the run lambdas capture the processors and the shared `midi` buffer by reference, all of them must outlive the `measure` calls, which they do within the loop body.

Alongside the table, the argument check must accept "modes" and the usage text must list it, or the part cannot be selected alone. The table also has to be registered in `main` after the echo table so "all" includes it. This is a bench, not a test, so it asserts nothing. The useful check is by eye: the resting ratio should sit far below 1 for every mode that rests, and "never rests" flags a mode whose tails keep it awake, which would deserve a closer look in the processor.